A calibration often runs the same set point twice, for example the ice point at the start and again at the end. The fit takes those two readings as two different temperatures. With only three points it may then fit B, or with four it may fit C, from a near-singular solve, and the coefficients it returns are nonsense. The fit should count repeated set points as one temperature. It should refuse when too few real temperatures are left, and say exactly which points it used.

The fit decides whether to fit C with `below > 0 && points.size() >= 4`. It counts unknowns as four when fitting C, else as up to three of the used points. Its only guard against degenerate data comes after the solve: a failed solve, or a non-positive or non-finite R0. So 0, 50 and 0.0012 °C look like three temperatures, and the solver is asked for B from what are really two. The matrix is nearly singular but may well not be flagged, so a result comes back. In the same way, -80, 0, 100 and -79.999 count as four points with two below zero, and C is fitted from three real temperatures. The fix counts temperatures closer than 1 K as one, both for the C decision and before solving. It refuses with the same-temperature message when there are fewer distinct temperatures than unknowns.

The tests have to pin both outcomes. In the refusal set, 0, 50 and 0.0012 must be refused. For what a fit reports, two cases matter. An ice point repeated with 100 and 200 has no point below -1 °C, so it fits without C: it uses all four points, has one degree of freedom, and spans 0 to 200. The case of -80 run twice with 0 and 100 has only three temperatures, so C is not fitted. Both -80 readings are left out, which leaves zero degrees of freedom over 0 to 100. The flags show that exactly those points were dropped.